Filtering a mailbox is slow when a profile has many filters and the mailbox has many messages. Every message goes through every filter from scratch: the rules are re-read and each field's text is upper-cased over and over. We want a pass over a mailbox to do that work once. Matching results, rule match counts, last-match times and notes must stay exactly as they are today.

Right now the filter pass calls ConfigProfile::MatchingFilters for each message. Each filter takes its lock and evaluates its rules against the message. Field texts are upper-cased one byte at a time, again for every rule that asks for them. I want an object built once per pass that holds each filter's rules as a prepared copy. It also needs to make each message's fields once and share them across all filters. I'll keep it behind a pimpl so the header only grows by the class, a serial and the memory include. A copy can go stale when a filter is edited or freed and a new one is made at the same address. So ConfigFilter gets a process-wide Serial() that is never reused, and the plan checks the lock for any exclusive hold since the copy was made.

The copy must not change bookkeeping. So a filter that the copy says matches, or that has a note to leave, is evaluated for real under its lock. That keeps counts, times and notes where they always were. A test should run the plan and the list side by side on every rule case, then compare the results, the counts, the lastMatch bytes and the notes. The bench should switch to the plan. Upper-casing also needs a test with long texts covering each lane position and bytes above 0x7f.